The kill-during-write test only checks that, after the writer is SIGKILLed, the target holds all of A or all of B. That cannot tell whether the writer actually wrote anything or whether the target moved backwards. Its only sign that writes happen is a probabilistic "B was seen at least once", and that applies only when there are at least ten runs. I want the test to know which writes landed before each kill. The target should then hold exactly the last landed save or the one being written after it. The test should also prove, deterministically, that writes really happen.

Today the helper program prints "R" once both saves are loaded and then writes B and A over the target in an endless loop, silently. The test waits for that "R" through `wait_ready`, sleeps a random delay, kills the writer, and then asserts only that the target equals `a` or `b`. That assertion holds even if the writer never completed a single write, because the target starts as A. The sole evidence of progress is `EXPECT_GT(saw_b, 0u)` at the end, guarded by `runs >= 10`. It is a statistical hope, not a check, and it vanishes for small run counts. The assertion also accepts a target that goes back to an older save, since A and B are both always allowed.

The cause is that the test has no knowledge of the writer's progress. So I have the writer report it: after each `safe_write` returns success it prints "b" or "a" and flushes stdout, which is the same pipe that carries "R". Because the report comes only after the rename, and before the next write starts, at most one landed write can be unreported at the moment of the kill. The target therefore must equal the last reported save, or the next one in the B, A order whose rename finished but whose report did not. With no reports at all, the last save is A (the starting contents) and the next is B. That gives an exact two-way assertion per run instead of the loose "either save".

On the test side, `wait_ready` becomes `wait_report`, which returns the character read, or 0 when nothing arrives within the minute. Checking for 'R' then becomes an `ASSERT_EQ`. `kill` takes a string and, after `waitpid`, drains everything left in the pipe into it. Once the child is dead the read should hit end-of-file and stop, but that depends on the parent not holding the pipe's write end open, and that still needs a look in the `Writer` constructor. Otherwise the drain loop would block.

For the proof that writing happens, I considered keeping a statistical count, but a deterministic check is better. On the first run I wait for one more report before sleeping and require it to be "b". If the writer hangs, `wait_report` yields 0 and the string is not "b", so the failure is clear rather than a timeout. I also sum `reports.size()` into `landed` across all runs and expect it to be positive whenever `runs > 0`. That replaces the `saw_b` guard and works for any run count. The summary printf gains the landed count, and `saw_a` and `saw_b` are still tallied for information.

Edge cases to keep in mind: a report can be lost if the kill lands between rename and fflush. That is exactly the case the "next" save covers. Reading the last character of `reports` is enough, because the sequence strictly alternates starting with b. The per-run reset that writes again and expects the target back to A must still hold, so that each run starts from A. The helper's header comment has to describe the new reports, and it needs `<utility>` for `std::pair`.

The test should pin down three things. First, the target after a kill is whole and matches the last landed save or its successor, never an older one. Second, the first run sees a landed write before its kill. Third, across all runs at least one write landed, and the following write still succeeds over whatever temporary file was left behind.